Very long text labels, such as the 65 KB strings GDSII allows on one line or spread over many lines, are currently rasterised whole into a single stamp before being blended. Stamping them should cost memory and time only for the part that actually lands inside the visible raster. The pixels drawn must still match what the toolkit draws for the whole text.

Right now CellDrawer::StampText asks stamps_.Get for a TextStamp covering the entire string and blends it at the shifted position. For a huge label that means building a coverage buffer sized to the whole text, even though only a small part of it falls inside the raster. I want the stamp cache to take the visible window and hand back only the pieces that can show. It hands each piece to a callback with its own origin, so long texts are cut into pieces and anything outside the window is skipped. The drawer builds a StampWindow from raster_.Left, Top, Width and Height, and in the callback it blends each piece with the same Shifted offsets and textColour_ as before. Short texts should probably still go through as one stamp.

The test should cover several cases. The text can start left of or above the window, at negative x and y. It can be one long line or many lines with indents. In each case the pieces should reproduce, pixel for pixel, what wxDC::DrawText gives for the whole string. Texts longer than kWholeTextBytes must trigger the piecewise path. For the 65530-byte extremes, drawn far off to the left and above, at most one small piece may be produced.